The plugin editor behaves badly around its own lifetime. If the editor is closed just after an instrument load has been requested, the load has to finish safely with no editor present. If a second editor is later opened on the same processor, it has to show the loaded instrument's panel at the right size, with no loading overlay left on screen. Host MIDI and change reports from other threads should reach whichever editor is open through the processor, as they do in a real host, and not through direct calls on one editor. Today this is fragile and the tests do not cover it.

The editor tests feed host MIDI and change reports straight into the editor: `showHostMidi` stands in for notes arriving from the host, and `triggerRefresh` stands in for a report from another thread. That means the tests never use the route a real host uses. In a host, MIDI arrives in `processBlock` on the audio thread, and the processor decides what to tell the editor. It also means the suite never checks what happens when the editor disappears while the processor still wants to talk to it. The risky case is a load started by `requestInstrument` whose finishing steps try to reach an editor that has already been destroyed. The opposite case matters too: a second editor on the same processor that never gets the result.

I want the processor to be the only party that knows an editor exists. The editor should attach to the processor when it is created and detach when it is destroyed. Host MIDI seen in `processBlock`, and change notifications, should be posted somewhere the currently attached editor picks up in `pollProcessor`. I prefer this over keeping `showHostMidi` and `triggerRefresh` as entry points that other threads call on the editor. Calling them requires holding a pointer to the editor, and that pointer is exactly what dangles when the window closes in the middle of a load. The processor may need some locking or an atomic handoff around the attach and detach, and the load-finishing code probably needs a look as well.

Moving host MIDI through `processBlock` changes the bookkeeping in the existing tests. The notes now really reach the instrument, so the pending-event count grows when the host plays. The baseline therefore has to be taken after the host block, not before it. The check that stays meaningful is that `pollProcessor` only reflects the host's notes, controllers and pitch wheel on the panel and does not queue them a second time. The old expectation of `queued + 2` was really measuring side effects of direct editor calls, so I should compare against a count taken right after the host block. The refresh test should likewise go through the processor's notification path instead of poking the editor.

For the new scenario, I build a library with two instruments: one with the default layout and one with the every-kind layout. First I open an editor, request the second instrument, and close the editor inside the same scope. Then I wait with `waitForLoader` up to its limit, pump the message loop, and check that the instrument's name changed. This shows the load completed with no editor to report to.

Next, I open an editor and check the control count. I close it, open a second editor, and request the first instrument. While an editor is open, the load's finishing steps probably run on the message thread, so the test has to keep pumping in bounded steps. It stops once `isLoading` is false and the name matches.

Finally, the test should pin down that the second editor shows the new panel: 12 controls, a width of 593, and the loading overlay hidden. A stale overlay or a panel still built for the old instrument are the failures I expect if the new editor does not pick up a result that was addressed to the processor rather than to a particular window.